The sources no longer match the project's formatting rules. Several statements in the category form run past the line-length limit, and a lambda continuation is indented one column too deep. Other files have the same problems, along with misordered includes. The code should be brought back in line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise.

In the category form, three things are off. The continuation of the Dialogs::kept call in TCatForm::instance is indented one column past the first argument. In runDialog, the declaration of the income flag is a single long line. In newCategory, the setValue call that assigns CATID from m_state.db.NextKey("GEN_CATEGORIES_ID") is also a single long line. Each of these disagrees with what the formatter produces, which is probably a column limit below those line lengths. The fix is purely mechanical: align the lambda under the first argument, break the income declaration after the equals sign, and wrap the setValue arguments so they align under the first one. Nothing about behaviour changes. The TYPE null check, the income-or-expense radio choice and the key generation all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same long NextKey and prepare calls appear in the cash, frequency and building code, and the tests and include order need the same treatment. A partial pass would leave the check failing. No new test is needed. The existing suite should pass unchanged, and the proof is a clean run of the format check.